The gzip matrix writer hands the compressor's raw task arena to the row-chunk formatter. The formatter should instead work through the writer's thread pool, so chunk formatting shares that pool's threads and queuing instead of bypassing it. The gzip output must stay byte-for-byte the same.

Right now `write_matrix` passes `gzip->arena()` to `write_row_chunks`, along with the row count, `rows_per_chunk(cols * 9 + 64)`, the row formatter and a sink that forwards text to `gzip->write`. `ThreadPool` is gaining an `enqueue` that queues a non-throwing callable on the arena and returns at once. That is probably what `write_row_chunks` will use to format chunks ahead of the sink. To use it, the formatter has to receive the pool and not the bare arena, so I pass `gzip->pool()`. I still need to confirm that the gzip writer exposes that accessor and that `write_row_chunks` accepts a `ThreadPool`. Everything else stays as it is: the chunk-size estimate, the formatter, the sink, and the early return on error. While I'm here, I'm moving the `platform/fs/output_file.hpp` include down to keep the includes sorted.

Any callable passed to `enqueue` must not throw, so errors from formatting or from the sink have to come back as results, not exceptions. I need to check that the row-chunk code keeps this rule. A test should write a matrix through gzip and check the following. The decompressed text must match the serial output, including row order across chunk boundaries. Matrices with zero rows and with fewer rows than one chunk must work. A sink failure must come back from `write_matrix`.